The retrieval layer's install-time hooks (secure error strings, the directory listing builder, the FTP client, challenge noting, the disk cache fork, the conversion-rebuilt callback) are free-floating globals declared across several headers. That makes them hard to find, install and reset. Gather them into one place that tests and the shell can reset.

Today each hook is its own `extern std::function` sitting next to unrelated declarations. `secure_error_string` is declared next to `failure_string`, and `listing_builder` and `ftp_client` are in the local-files header. `show_failure`, `hand_to_ftp` and `load_directory` read those globals directly. The HTML converters install `listing_builder`, the shell wires `on_conversion_table_rebuilt`, and every test fixture clears each one by name. The protocols side already returns its hooks from accessors, `protocols::request_hooks()` and `protocols::http_hooks()`, each of which can be reset in a single assignment. I'm giving retrieval the same shape: a `retrieval/hooks.h` exposing `retrieval_hooks()`, with the globals moved into it as members.

Every reader and writer has to move to `retrieval_hooks().x`. That covers `show_failure`, `hand_to_ftp`, `load_directory`, `install_html_converters`, `install_core_modules`, `exit_instance`, and the TearDown of each fixture. This load-loop test clears and sets `secure_error_string` through the accessor. Behaviour should stay the same. An empty hook still falls back to `-value_of(status)`, or to `LoadStatus::no_access` when there is no FTP client. The test should keep pinning that a code of -4242 maps to string 61216 once the hook is set, and that the hook is cleared afterwards.